The lamp and brush tests have grown duplicate cases that pin down nothing new. State 3 ("dark") is checked both in normal and one-line mode even though, as far as the expectations go, it behaves like the unreachable state. The two BrushColours tests build the same dialog twice, and the first uses colour values that have nothing to do with either row scheme. I want the suite trimmed to cases that each earn their place, without losing any behaviour it currently guards, so failures point at one clear cause and the table stays readable.

The parameterised lamp table runs every LampCase through the same painting logic and compares the chosen brush and countdown fraction. Several rows only restate what a neighbouring row already checks. "DarkIsNeitherOffNorOn" feeds state 3 and expects N. "UnreachableIsNeitherOffNorOn" feeds state -1 with the same defaults and also expects N. In one-line mode, "OneLineDarkCountsAsOn" and "OneLineUnreachableCountsAsOn" both expect S. Going by the expectations, the code treats any state other than 0 or 1 the same way, so the dark rows probably give no separate coverage. I still want to read the lamp logic to confirm that state 3 has no special branch before I drop them. If it did, the rows would be telling me something, and removing them would hide it.

"GroupUnreachableNeighbourLights" puts -1 in stateOfColumnPlus4 and expects S. Nearby rows already show that group mode looks only at the column-plus-four channel and ignores its own. Whether -1 on the neighbour is a case of its own depends on how group mode tests that channel, and I need to check that. If it is a plain "not zero" test, the row repeats what the row with a neighbour state of 1 already shows. I am treating it as redundant only after that check.

The BrushColours pair is the larger cleanup. The first test sets m_colour1 and m_colour2 to 0x123456 and 0x654321 and confirms that normal rows still give red, green and yellow. Red is 0x0000FF, so it sits in the low byte. The second test builds a new TestDialog, turns on m_groupMode, sets 0x003399 and 0xFF0000, and checks that FirstRow takes m_colour2, SecondRow takes m_colour1, and ThirdRow stays yellow. I can merge them into one test: set the command-line colours once to 0x003399 and 0xFF0000, check the normal-mode brushes, then set m_groupMode to 1 and check again. The merge keeps the main point of the first test. With real command-line colours already loaded, the normal rows must ignore them. I rename the test so its name covers both claims, the low-byte red and the group-mode override. That beats keeping two tests that each build a dialog, and it makes the difference between the two modes show up inside one body.

The same tidying probably belongs in nearby suites. In the option-parsing tests, the field-by-field checks after ExpectSameOptions against a default StartOptions repeat that comparison. A check on noArguments says something that comparison may not. In the tray tests, the sixteen-icon test overlaps with other TrayIcon coverage, and I need to check how much before dropping it.

After the trim, the suite should still pin down the following. The unreachable state is neither off nor on in normal mode and counts as on in one-line mode. Group mode ignores its own channel and leaves buttons with no neighbour unlit. Normal rows ignore the command-line colours, and group mode swaps them into the first two rows while the third stays yellow.